When the Chromium browser behind the engine dies or is closed, everything stops for good. A reload or a new load does nothing, and the only fix is to restart the whole program. A reload after the browser has gone should start a fresh browser and open the pages again. If that fails, the pages should say so. Separately, the browser is always found by searching the usual install places, so a user cannot pick a particular Chromium build. It should be possible to name the program to use. If that program does not exist, the error should give its path.

Today `FindBrowser` only searches: it tries the Unix browser under Wine and falls back to the Windows locations, with no way to honour a chosen program. I am giving it a `wanted` path. If `wanted` is non-empty and `IsFile` accepts it, the path comes back unchanged. If it is non-empty but not a file, there is deliberately no fallback to the search, because quietly running some other browser would hide the user's mistake. The error then reads "no Chromium-based browser at " plus the narrowed path, instead of "found", and keeps the install hint for Wine or Windows. With `wanted` empty, the search and the messages behave as before. `ChromiumBackend::Start` has to take this path and pass it through. The callers of `Start` still need a look and an update.

The relaunch itself lives in the backend, but it depends on `ChromiumProcess::Close` leaving the object ready to start again. The backend keeps one `ChromiumProcess` member, which cannot be copied, so reusing it is simpler than replacing it. Right now `Close` returns early when the process has already exited, and that is exactly the case after a crash. On that path it never clears `m_started` or releases `m_process`, and the same holds on the success path, so the next `Start` would see stale state. I am moving that cleanup into a small `Ended` helper. It runs when the browser was already gone, when `Browser.close` worked, and after `TerminateProcess` on a timeout, though that last case still reports "the browser did not close". A never-started object still returns true.

A test should check these points. An existing file passed as `wanted` comes back as is. A missing path gives an empty result and an error naming that path. An empty `wanted` keeps the old search. After `Close` on a process that has already exited, `Start` works again on the same object.